The graphic frame's source is not laid out the way the project's automatic formatter would lay it out. Some rows of the command label table are wrapped by hand, one long lambda runs past the line width, short lambdas are spread over several lines, and one call's arguments break in an odd place. Running the formatter therefore rewrites these spots, so any later real edit arrives mixed with unrelated whitespace churn and a formatting check would fail. The file should match the formatter's output exactly, with no change in behaviour. Other sources get the same treatment.

Today the file mixes hand formatting with formatter output. In the kColumns table, the first and last rows and the row of empty entries each sit on one line. The three middle rows are packed with four entries on a line and the fifth wrapped under them, a shape the formatter does not produce. The PlotOffset lambda on xAxis_ is a single line that is too long. The TrackerAnchor and NavigatorAnchor lambdas, which are short enough to fit, are spread over three lines each. The heading->setGeometry call in LayoutLabels breaks after its third argument and leaves kRow alone on the next line.

The cause is simply that these spots were written or edited without the formatter being run, or before its settings were settled. Nothing is wrong at run time. The cost is in maintenance, because the next person who formats the file gets a diff full of unrelated moves and cannot easily review the real change.

I will let the formatter decide every one of these layouts instead of tidying them by eye. Hand-picking a nicer wrap, for example keeping the table rows packed, would only be undone the next time someone runs the tool. So each middle row of kColumns goes one entry per line, because the packed form does not fit. The rows that already fit stay on one line. The PlotOffset lambda gets its body on its own line. The two anchor lambdas collapse to one line each. The setGeometry arguments rewrap so that the std::max expression moves to the second line together with kRow. The neighbouring files in the same pass get the same kind of rewrapping, for string tables, pair tables, short function bodies and lambda arguments. That points to one formatter setting applied across the project, probably with a line limit of about the width the longest new lines reach.

Semantics are the risk to watch even in a whitespace-only change. The kColumns entries have to keep their order, label names and numbers, for example MagnifierLabel with 103 and 5, and DeltaTrackerLabel with 132 and 9. The table has five columns of five entries, and the empty entries with nullptr must stay in the same slots, because column and row positions probably drive where the labels are placed. Each lambda must keep capturing this and return the same expression. The geometry arithmetic, forwardLabel_->geometry().right() + 1 - heading->x(), must stay unchanged inside the std::max.

Nothing else in this file has to change. Whether the formatter's settings file itself is new or adjusted, and whether a build or CI step checks formatting, still needs a look, since that is what keeps the file from drifting again. I also want the other files from this pass to be formatted in the same run, so that no file is left half done.

What a check should pin down is that running the formatter over the file is a no-op afterwards, for example a dry run that reports no replacements. Beyond that, the project must still build, and the graph pane must behave as before. That means the same labels in the same positions, the X axis offset following the graph, and the tracker and navigator popups anchored at the right edge of their labels.